Include statements in the input language have no hook through which they can be opened, so an include cannot be resolved or read. The reader needs an overridable way to open an include file, continue reading in it and resume in the includer when it ends.

The header already declares overridable hooks with least defaults, such as cmd_reset2_hook and clear_queue_hook, each with a comment giving its default behaviour. Include handling needs the same form. I declare include_hook(name, how, flag). It opens the named file and pushes the current input, so reading continues in that file. At the file's end, reading resumes in the includer at nextc. A negative how is the parser's way of reporting bad syntax. The hook then says "invalid include syntax" and skips the rest of the line.

I use a hook rather than a fixed function. A later subsystem probably wants search paths and more forms. The least default still has to work on its own. It takes the name as given, with "-" meaning standard input. It allows at most 12 levels, and going deeper ends the session with "includes nested too deeply". A file that cannot be found aborts the command with "Can't find  file ...". That message keeps its double space as written. nextfile_hook pops a level when the file ends. neighbours_init installs end_include_hook so that an abort abandons every level. Tests should pin down the resume point after the included file ends, the depth limit, the missing-file abort and the unwinding of all levels after an abort.